Opening a document with millions of pages takes more memory and time than it should. Every page carries a back-pointer to its tree, a vector of owning pointers for its children and three full bytes of flags. After the reader builds the tree, the page order is walked again from scratch, and child lists keep whatever slack growth left them. I want a page to fit in 128 bytes on 64-bit libstdc++ builds. I also want the binary reader to build its tree in order in a single pass, with no second walk, and to leave no spare capacity behind.

A TTreeNode currently holds an int index, its id, its text, a parent pointer, an owner pointer to its TOutlineTree, a std::vector of unique_ptr children, the cached m_orderIndex, three int16_t picture indexes and three bools. The owner pointer is used for Owner() and for AbsoluteIndex(), which only forwards to m_owner->AbsoluteIndexOf(this). Register must also stamp m_owner on every page of an adopted subtree. The child vector is three pointers wide, and growth by doubling leaves unused capacity on every page with children. Across millions of pages these costs add up.

My plan is to drop m_owner along with Owner() and AbsoluteIndex(), and let the tree answer for its pages. The one test that calls a2->AbsoluteIndex() switches to tree.AbsoluteIndexOf(a2). Every other caller of the two removed methods still needs a look and must move to the tree as well. The three flags become one-bit bitfields. The children move to a 16-byte TChildList of raw pointers that the node owns. I add a static_assert that TTreeNode is 128 bytes, limited to 8-byte pointers and a 32-byte std::string, so the pool gets four pages to a 512-byte stretch. Any later growth will then fail the build instead of silently costing memory.

With raw pointers, ownership becomes manual. The destructor already frees the subtree with a pending list, because a tree can be a million levels deep. That loop becomes FreeChildren, which must now delete each node explicitly after moving its children into the pending list and clearing its list. Attach must insert the pointer into the parent's list before releasing the unique_ptr, so a failed insertion still leaves the node owned. Detach builds a unique_ptr from the node itself instead of moving out of a vector slot.

For the reader, BuildTree currently mixes AddChild and Add, and after building, the tree order is rebuilt on demand. The reader then walks the tree a second time just to expand pages. I add AppendLast(parent, text), which places the page last in tree order. Its parent must be the last page or one of its ancestors, and null means a new last root page. Because the new page always lands at the end, the order can probably just grow by one entry instead of being invalidated. BuildTree then reduces to trimming `path` to the line's level and appending there. Two edge cases matter here. The first line is a root page whatever its indentation, and a line is rejected only when its level exceeds path.size(). Expansion moves into the per-page loop, but it must skip the first page, whose view word holds the selected index rather than an expanded flag. Reserve should size the order as well as the id index. FitChildren, called once at the end, trims each child list to its size.

The order vector holds one pointer per page. Backing it with a huge-page allocator should probably cut TLB misses when a large document is walked by index. I keep the change to the allocator type so that the vector's interface stays the same.

Tests should pin down several things. After an in-order build with AppendLast, GetNodeAt and AbsoluteIndexOf must agree with a pre-order walk. A deep chain must still be freed without recursion. Detach and reattach must keep ownership correct. Pages must still be found by id after being adopted from another tree, and pages removed after adoption must no longer be found.